With the parental lock closed, the adult categories are kept behind the PIN. The counts next to the pseudo-categories "all", "recent", "favorites" and "continue-watching" still include the items of those categories. So the number beside a pseudo-category is higher than the number of entries the list shows once you open it. This happens on the live, movies, replay and series screens. While the lock is closed, each pseudo-category count should match exactly what its list shows. The badges should neither contradict the list nor hint at locked content. Each adult category's own count stays as it is.

Today `CategoryListModel::data` answers `CountRole` by calling `m_counts->count(category.id, m_kind, m_catchUp)`. That count comes from one `Tally` per content kind. The tally holds a per-category item count, a per-category archived count, and list-wide totals: marked items per bit, archived-marked items, and archived items. It has no idea which categories the visible list currently leaves out. So "all", "recent", "favorites" and "continue-watching" sum over the whole catalogue, adult categories included. Meanwhile the list behind the lock hides those items, and the badge and the list disagree.

To subtract the left-out categories I need their per-mark contributions, not just their item totals. I plan to replace the flat fields with a `Share` struct holding items, archived, marked and archivedMarked. The tally keeps one `whole` share plus a `QHash<QString, Share>` per category. `build` fills both, and `addMarks` becomes static over a `Share`. Then `count` gains a `leftOut` set, defaulting to empty so other callers keep today's numbers. For a pseudo-category it takes the whole value and subtracts each left-out category's share. For a concrete category id it returns that category's own count unchanged. I prefer subtracting the shares over rescanning the list on every `data` call, because the tally already exists to keep counts cheap. Series "continue-watching" is counted from stored episode positions, not from marks, so `continuedSeries` needs a per-category variant as well. I'll cache it in `m_continuedByCategory` next to `m_continuedSeries` and invalidate it in the same places.

The model needs to know the locked set. I'll add `setLockedCategories(const QSet<QString>&)`, which returns early when the set is unchanged. Otherwise it stores the set in `m_locked` and emits a change for `CountRole` only, so the titles and the adult flag don't churn. The screens' states will have to feed it the adult category ids while the lock is closed and clear it when the lock opens. I still need to check where each state learns about the lock, and make sure the live and replay states do this too, not only content.

There are edge cases. The incremental updates that adjust marks per position must now update both the whole share and the item's category share. Otherwise a like or a watch inside an adult category would make the subtraction drift. With the catch-up flag, the archived fields of the share must be subtracted rather than the plain ones. A left-out id with no items simply has an empty share. I'll also update the class comment to say that left-out categories don't feed the pseudo-categories.

The test belongs in the content flow suite, run as a data-driven row per screen: live, movies, replay and series. Each row records the home button, the screen, the state object name, the category row prefix and the list property. A row first goes home so that a failed row can't poison the next one. It then waits for more than one category. It asserts that some adult category has a positive count, so the scenario actually exercises the lock. Then it clicks each pseudo-category row and waits until the list's `categoryId` follows. Finally it compares the row's `count` with the list's `count`.

Alongside this, the settings flow test gets a check that dialogs hand the keyboard back to their tile. The earlier dialog test will also verify that the lock code is still "1357" afterwards. That matters here because the content test relies on the lock staying closed.